The calibration benchmarks only time the plain search, with three store parameters and no evaporation. Calibration can now also search the slow path's share and reaction factor and can drive the escape from a PET series, so the search is wider and each candidate costs more. Nothing measures that case. I want a benchmark that runs a full calibration with both the slow path and PET on, for more than one objective, and reports the candidate count and the objective reached. Without it, slowdowns or search regressions in the extended case go unnoticed.

Today the benchmark file has Calibrate, which builds a TCalibration from a record view, runs Search once and reports the evaluation count and the objective. It also has a single-candidate Evaluate benchmark. Calibrate uses default settings apart from the objective. With the slow path on, the calibration searches five coordinates instead of three. Passing a Pet series feeds the escape through RoutePreReservoir, scaled by the ratio of PET to its mean. Neither path is exercised by any timing.

I will add a sibling, CalibrateExtended, that mirrors Calibrate but sets SlowPath to true and fills Pet. The PET is synthetic and seasonal: 2 plus 1.5 times a sine with a 365-step period, one value per record time step. It stays positive, so the mean is positive and the ratio is well defined. Its length matches the record, so the extensions check in GuessOne should not reject every candidate. I also keep the number of evaluations as a counter, so an unexpectedly early stop shows up as a low candidate count. The label appends "slow path and PET" to the objective key, which needs a std::string, and the sine needs cmath.

I am not adding a flag to Calibrate itself, because that would multiply its already long argument product over 10958 points. The new benchmark uses only 1500 points, objectives 1 and 2, and a pool argument of 0. It runs three iterations rather than one, which should give a steadier time on the shorter record. The counters to watch are the candidate count and the final objective. Both should be stable from run to run for a given objective, since the PET and the record are fixed. That stability is probably what a regression check should hold.